The command-line converter only takes the banks named as arguments. A list of paths held in a file or piped in from another tool, such as find, cannot be passed, so long or odd file names have to go through the shell. A dry run can only print bare paths, which a script cannot easily tell apart by bank or kind. Progress can be a bar or JSON, but it cannot be turned off. Convert and scan should accept extra paths from a file or from standard input, including NUL-separated lists. A dry run should be able to print one JSON object per file. Users want a way to turn progress off, and `--out ""` should not silently mean the current folder.

Today this header declares runConvert as taking a const vector of banks, and ScanArgs carries only a single required-looking source. RunOptions has no way to ask for a machine-readable dry run, and its progress comment admits only bar or json. The --out comment says an empty value means the current working folder. That conflates "not given" with "given as empty", so `-o "$UNSET"` in a script quietly writes into the cwd. The front end will now reject an empty --out with a check, so the comments here and on outputFolder should say "not given" rather than "empty".

For the extra paths I want one small shared piece that both convert and scan can use. That means a FileListArgs struct holding the file name, with "-" meaning standard input and empty meaning none, plus a nul flag. It also means addFileListOptions to register the options and readFileList to return the paths. I prefer declaring these here over giving each command its own reader, so that the parsing rules stay identical. A line ends at "\n" alone, so a trailing "\r" stays part of the name. Empty entries are skipped. With -0 the separator is NUL, which covers names containing newlines. If the list cannot be read, the reader throws RunError, so that callers can report it through runJob like any other job error. Because standard input may be a pipe whose writer is blocked waiting, reading has to stop when a stop signal arrives and return what it has. That behaviour belongs in the contract comment.

runConvert changes to take the banks by value, plus the list. It appends the listed paths after the named ones and only then calls refuseSharedOutputs. The whole list has to be read before anything is written, otherwise a clash between a named bank and a listed one would surface halfway through a run. ScanArgs.source may now be empty when a list supplies the paths. That needs a look in runScan and in the argument setup so the positional stops being required.

The dry-run JSON output goes in as a separate --json flag that needs --dry-run. I chose this over reusing --progress=json because progress events go to standard error and the dry-run listing goes to standard output; the two are different streams with different consumers. The comment on the batch option set should name --json among the batch options. reportError's comment should also say that it emits an error event under --progress=json, and that it is for errors before a console exists and for the commands without one, since convert now reports through ui.error.

Tests should pin down several behaviours. Listed paths must come after the named ones, in the order they appear in the list. Empty lines must be skipped, and so must empty NUL entries. A "\r\n" line must keep its "\r". A missing list file must give exit 1 with a reported error. A shared output between a named bank and a listed one must be refused before any file is written. An empty --out must be a usage error, --json without --dry-run must be rejected, and --progress none must be accepted.